The main window has no way to reach the learning aids or see the progress a learner has kept. There is no button for it next to the voice settings, help and about buttons. The learning switches are also not loaded when the program starts, so the mode windows cannot act on them. Users want a "学习进度" button on the status panel that opens a dialog for these settings. Switches changed there should take effect for every mode window opened afterwards, and the saved choices should apply again at the next start.

Right now `窗口_主界面` builds its status panel buttons in `makeControls`, and the last one, `按钮关于`, sits at 420. `services()` hands each docked window only the engines, the score board and the navigation. Nothing in the main window holds learning settings, so a mode window has no way to learn which aids are switched on. `创建完毕` checks the data file and then loads the welcome window, and it reads nothing else from the settings path.

My plan is to keep a `modes::LearningSettings` member, `learning_`, on the main window. It is filled by `readLearningSettings(program_.settingsPath)` in `创建完毕` once the data-file check has passed. I'll pass it as the fourth field of `modes::Services` so every window docked later gets it. The new button, `按钮学习进度`, goes at 450 below "关于我们", since the panel was made taller for it. Its click handler runs `窗口_学习进度` modally with the settings path and the current settings, then takes `window.settings()` back. I give the dialog the path rather than saving from the main window, because the dialog already owns saving. The main window only needs the in-memory copy so that later docks see the change. A window that is already docked keeps the settings it was handed. I'm accepting that, and the header comment should say switches apply "from now on". I also expose `learningSettings()` and `setLearningSettings()` for callers outside the class.

`modes::Services` has to gain the new field, and every place that builds or unpacks it needs a look. A test should check that the settings read at startup reach a newly docked window's services. It should also check that after the dialog closes, the next dock sees the updated values. Finally, the button should sit at 450 and the panel should not clip it.